The typo ranker sometimes misses dictionary words that are within the cost bound. This happens when two swapped letters come right after another edit. For example, "operset" should find "operate", but the walk over the word trie drops it. The compact form has the same gap. The early stop in the edit-cost calculation has it too. Every word whose correction cost is within the bound should be returned, from both the trie and the compact form. Missing these words means the best correction may never be offered, or it only appears when the wider second search happens to catch it.

The walk in LikelihoodRanker carries one row of the edit-cost table per letter. TakeLetter stops a branch as soon as that row's least entry, S.Least, exceeds FBound. In Descend, the may_enter check skips a child unless its letter matches a usable typo position or some cheaper path applies. EditCost also returns Cap as soon as any row's FTableLeast reaches Cap. All three assume that once a row is past the bound, no later row can come back within it. Plain insertions, deletions and substitutions respect that assumption. A transposition does not, because it reads the row two letters back. In "operset" against "operate", the vowel edit uses up budget. The row for the first letter of the swapped pair then goes past the bound, and the swap brings the following row back under it. So the walk cuts off exactly the branch it needs.

I could remove the pruning or loosen the bound by the transposition cost everywhere. Either would slow the walk badly, because most branches that pass the bound really are dead. I prefer a narrow check that keeps a branch only when a swap can actually line up. The row before this letter's must have an entry j within FBound minus FModel.Transpose. This letter must equal typo letter j + 1, so the next letter can be typo letter j. WithinBound gives a bitmask of the low-cost entries over the first n − 1 positions, and CostsOf(letter).Same gives the positions where the letter matches. Shifting one mask against the other tests every j in one step. I will call this SwapMayFollow from TakeLetter. In Descend I build the same mask from the current row, shifted left by one into swap_starts, and let may_enter accept a child whose Same bits meet it. That way the compact form's child filter agrees with TakeLetter.

In EditCost, row i may end the computation only if it reaches Cap and the least of row i − 1 plus the transposition cost also reaches Cap. For i below 2 the earlier row is row 0, which starts at 0, so I treat its least as 0. The same test has to cover the rows reused from the shared prefix, not only the newly computed ones. Otherwise ScoreCorrection and the walk would disagree.

There are a few edge cases. With fewer than two typo letters there is nothing to swap. When FBound is below FModel.Transpose the remaining budget would be negative, so the check must return nothing rather than wrap. The header comment describing the walk should also say that branches are left only when no swap can bring them back.

The test should compare the walk against brute force. I will build a random dictionary over a small alphabet and add "operate". Typos come from changing a vowel and then swapping two different adjacent letters, plus "operset" itself. For each typo, the expected set is every word whose ScoreCorrection cost is within the bound, using ShortBound for typos of four letters or fewer. When that set is empty and the model searches again, the expected set uses WideBound instead. Results from the trie and from the compact view must both match. I will also run a model with FewCandidates set to 0 so the second search cannot hide a miss, and use a language without sound-alike keys so no extra words come in.